Several source and test files, including the contact-file tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, aligned tables have uneven padding, and in one test file an include sits out of alphabetical order. Running the formatter over the tree rewrites these files, which pollutes later changes with unrelated whitespace churn and makes review harder. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

In the contact-file tests, a few statements are laid out by hand rather than by the formatter. In OpenChecksTheExtension, the EXPECT_EQ on dialogs_->notices puts both QStringLiteral("Must be a DBF file") entries on one over-long line. In NewRefusesExistingNamesAndWrongExtensions, the assignment to dialogs_->fileNames with its three paths does not fit either. The MakeContacts calls in FileWithoutItsIndexOpensUnorderedWithTheRebuildMessage and CloneCopiesTheListedFieldsDateAndMemo are wrapped differently from how the formatter breaks a call. The clone test is the largest case: its field/value pairs are packed several to a line.

The same drift shows up elsewhere. The saveFileName call in NewFileMenuClick is broken across too many lines. The kCopied, kOrderCaptions, kFilterFields and BrowseModel::Columns tables have padding that no longer lines up. A stream operator in the main-window tests wraps at odd points, there is a stray blank line, and QTimer is included between QComboBox and QLabel. I am fixing all of these together so that a clean formatter run leaves the tree untouched.

I am letting the formatter's own output decide every layout rather than hand-tuning the tables into something I find prettier. Hand alignment is exactly what drifted here. If I keep custom layouts, I would have to fence them off from the formatter, and then they would rot again on the next edit. The nested initializer in the clone test is one example. Spreading it one pair per line is taller, but it is what the tool settles on for that nesting, and it reads fine as a record listing.

The edge cases are about meaning, not layout. I have to be careful that reflowing never changes what the code says. The string literals, including the "\n" inside the MEMO value, must stay byte-for-byte identical. The order of fields in kCopied and Columns matters, because the browse columns and the clone copy follow it, so only whitespace may move. Moving the QTimer include is harmless as long as no header relies on include order; that probably holds, but a build confirms it. I should also not touch the other statements in these tests beyond what the formatter rewrites.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites still pass unchanged: the contact-file tests for open, new, unindexed files and clone, and the main-window tests for button states, placement and filter alignment. After that, running the formatter again over the touched files should report no differences.